On Linux, the host copies every frame a plug-in draws out of the surface and into its own output frame. It also has to fix up 32-bit pixels, because their fourth byte is left as zero. We want two things. First, a plug-in should be able to draw straight into memory the host owns. Second, 32-bit output should already be opaque RGBA/BGRA that the host can pass on unchanged. That removes a copy and a full pass over every frame.

Right now a surface's pixels always live in its own aligned allocation. Lock hands out s->memory.get(), and new 32-bit surfaces are memset to zero. PackPixel for Rgb888 returns r | g<<8 | b<<16, so its top byte is 0. The feedback blend does the same: it rebuilds only three channels, in both BlendPixel32 and the vector path, so any alpha byte is dropped. The host therefore cannot use a 32-bit frame as RGBA without first writing 0xFF into every pixel. I am declaring kOpaque32 in this header as the rule: every 32-bit pixel the layer or a plug-in makes has 0xFF in that byte, and copies preserve it. That means initial fill, PackPixel and the blend all OR it in, and plug-in code can use a kBlack helper. Blits and other plug-in paths still need to be checked against that rule.

For the memory, I'll follow DirectDraw's own SetSurfaceDesc. It takes DDSD_LPSURFACE and an optional DDSD_PITCH, and a null lpSurface gives the surface its own memory back. A whole new host API would need more. This keeps the Lock path intact by having it read a separate pixels pointer. I keep ownPitch so the original pitch can be restored. I refuse the call with DDERR_SURFACEBUSY while the surface is locked or has a DC. I refuse with DDERR_INVALIDPARAMS for these cases: pitch below the packed row, pitch not a multiple of the pixel size, a misaligned pointer, unknown flags, non-zero flags, or a pitch sent along with null. A test should check that each refusal leaves the surface unchanged. It should also check that locks, colour fills and GetDC write into the client memory, that padding past the row is left alone, that restoring brings back the old pixels and pitch, and that a released surface reports DDERR_INVALIDOBJECT.